The print preview stays open to the user while it draws its pages, because it waits for the web engine to render them. A click on the preview's Print, Page setup or an orientation button in that time is acted on at once. That lays the pages out again and paints the preview inside its own painting, and Qt's print support does not survive it. The preview should ignore such commands until it has finished drawing, and then offer them again. Printing from it should produce exactly one job, on the paper shown, with the chosen orientation kept.

Today the tests work around this hazard instead of pinning it down. `OnPaintedPreview` builds a script step that refuses to act while the preview's printer has a `QPaintEngine::Picture` engine, which is how the preview looks while it paints. Its comment says Qt's print support recurses without end if the printer is asked for its layout mid-paint. So the suite already knows the danger, but it only keeps its own steps away from it. A user clicking at the wrong moment is not covered. The cause is that the preview's draw waits for the engine in a nested event loop. That loop delivers the engine's answer, and it delivers queued clicks too.

The product side has to make the preview take no command while it draws. I expect to do that by disabling the relevant actions for the duration of the draw and enabling them again afterwards. Where exactly that toggle lives still needs a look, but the test can state the outcome however it is done. An action that is disabled while drawing and enabled when drawn is what the user sees, so that is what I check.

First I pull the "is it drawing" test out into a small `Drawing(QPrintPreviewDialog*)` helper, so the existing step and the new test share one definition. The JIS B5 setup used by the preview-print test also becomes `ShowOnJisB5`, returning false when the layout cannot be set or the page does not load. The new test needs that same starting point once per command.

The new test loops over "Print", "Page setup" and "Portrait", each looked up by the text Qt's catalogue translates in the `QPrintPreviewDialog` context. The script's first step waits until the preview is not drawing. It then queues a callback that queues a second callback, and triggers "Landscape", which forces a redraw. The inner callback runs inside the nested loop of that redraw. There it records whether the preview really was drawing and whether the action was enabled, and triggers the action anyway. That is the user's click at the bad moment. After "Landscape" returns, the test records that the action is enabled again and that the preview widget has pages. Then it presses Print, and the script accepts the print dialog. A watcher accepts any page setup dialog, so a wrongly taken Page setup does not hang the run.

Each command has its own edge case, and Print and Portrait each get their own check. A Print taken during the draw would produce an extra job, so I require exactly one new job relative to the count before, on "JISB5". A Portrait taken during the draw would undo the landscape, so the kept layout must end up `Landscape`. A Page setup taken during the draw would open a dialog mid-paint. The recorded messages must also stay empty, which catches warnings from Qt's print support. I also assert that the click really came while drawing, so the test cannot pass by accident of timing.

I keep `OnPaintedPreview` and its guard. Its reason changes, though: the preview simply takes no command while drawing, so the comment should say that rather than describe the recursion.